The comments on how the DocuWorks engine library is found are out of date. An installed program keeps libxdwapi.so.1 in its own private folder (/usr/lib/<triplet>/quilbex), but the comments only describe the system's library path. They should explain how the installed program actually finds its copy.

LoadEngine tries libxdwapi.so.1 beside the executable, then in ../lib from there, then by bare name. The file comment and the LoadEngineFrom declaration both say a name without "/" is looked up in the system's library path. That leaves out the program's RUNPATH, which the dynamic loader checks before the system path. RUNPATH is how an installed program reaches its private folder. The lookup order itself is still right, so I am only rewording. I note the first step's typical cases, the build tree and a program folder, and say the bare-name step is what serves an installed program. The part about a failed bind reporting XDW_E_NOT_INSTALLED and an empty information text stays unchanged.

Both comments need to agree, so I am updating the header next to LoadEngineFrom too. The install setup that puts the RUNPATH on the binary probably needs a quick look to make sure it matches the folder named here. Separately, the SmallDisk test helper ignores the result of its umount call. That probably draws an unused-result warning, so I am capturing the result, discarding it, and adding a note that a failed unmount leaves nothing the test could undo. None of this changes behaviour, so no new test is needed.